Resetting the mouse from the mouse page's "more" menu cannot be done today. A menu item click reaches the main window as a tray-menu command but is never handed to the mouse page. The page also cannot load a device in the order the reset flow needs: its layouts first, then the profile read from the mouse, the device description and the saved configuration. The reset should work end to end, so that each profile gets a fresh stamp written to the device and to its description file. The page test bench must drive the page exactly as the main window does, or its tests prove nothing about the real program.

The bench's Start fills in the page's chip index from the simulated mouse's status byte, then calls LoadDevicePage with the folder name, all in one step. The main window is moving to a two-stage load. It sets config.deviceFolder and deviceName, loads the layouts, then sends itself a "WM_DeviceConfig" notification whose handler reloads the profile with BusyHold::kClaim. Once loading is split like this, the chip index probably comes from the profile load rather than from a caller poking it in. If the bench keeps its old shortcut, it tests a path the program no longer takes. So Start sets the same fields, calls LoadLayout on the skin root plus "/MouseVanta/MouseA", then calls LoadProfile(BusyHold::kClaim) and pumps the loop. I call LoadProfile directly rather than copying the notification round trip. That round trip belongs to the main window, and calling the page directly tests the same sequence.

Menu clicks are the second gap. The main window now catches WM_TrayMenuCommand, takes the item name from the string payload, builds a MenuClickNotification and calls the page's Notify. StandInMainWindow has to do the same. Otherwise the message falls through to HandleMousePageMessage and the "more" menu stays dead in bench tests. It still logs every WM_USER-range message as before, marks the command handled and returns 0 even when there is no payload, so an empty command does not leak into the page's own handling.

The page constructor now also takes the file dialogs, which the bench already owns, so the page member passes them along. The menu needs its own skin, so the bench copies mouse_exmenu.xml from the config_page fixtures next to mouse_page.xml. It copies with overwrite_existing, because the recursive copy of the source res tree probably puts skins of the same name there already. I still need to check whether that is true for both files. Without the flag, copy_file would throw.

A test should open the "more" menu on the simulated mouse, pick reset, and check several things. Every profile's RANDOM stamp in DeviceFeature.ini should change and be non-zero. The device should see one profile select, at least one key write, one DPI table write and at least one lighting write, and the last command should carry profile 0's new stamp. The program-level test already pins those counts and that last command. Bench tests should also confirm that loading through layouts and then the profile still gives the same page as before.